The train-house selection panel shows its waiting-trainee capacity as a bare literal 4. That figure is also the limit the train house enforces elsewhere, so the two can drift apart. The panel should read the real trainee limit, so it always tells the player the true capacity.

Today TrainHouseInfo builds the "waiting" line from house.WaitingCount followed by a hard-coded Num(4). TTrainHouse::AddTrainee caps waiting workers at a limit that its comment spells out as kMostTrainees. Nothing ties the two together, so if the limit ever changes, the panel would show a wrong denominator. Other game figures are being moved into named constants in the building header, such as building hit points, lumber per load and tree lumber. The trainee cap is getting one as well, kMostTrainees. The panel should use that constant rather than repeat the number.

The change is a single argument swap, and the displayed text stays identical while the limit is 4. The AddTrainee comment already refers to kMostTrainees. The AddTrainee implementation probably still compares against a literal, and I still need to check that so both sides share the one constant. A test could select a train house and check that the waiting line reads "WaitingCount/kMostTrainees".